The tray icon's public surface is larger than what the app uses. Apart from changing the tooltip, callers can also retitle the item and swap its icon after creation. The unread badge only ever updates the tooltip, and it finds the tray again by its id to do so. The title and icon setters carry their own signalling behaviour that has to be kept correct and tested, yet nothing depends on it. I want the tray reduced to changing its tooltip only. That tooltip path should be well pinned down, including that setting the same text again emits no change signal.

Today Tray offers three mutators: set_tooltip, set_title and set_icon. set_title checks the owner thread and sanitises to valid UTF-8. It returns early when the text is unchanged and otherwise emits "NewTitle". set_icon rebuilds icon_pixmaps from the Image and emits "NewIcon" every time, with no comparison at all. The single ChangesAreSignalled test exercises all three. It leans on set_icon with an empty Image to check that IconPixmap ends up with no children. The unread badge only needs the tooltip, so the other two setters are surface I would have to maintain and make consistent for no caller.

I am dropping set_title and set_icon from the class declaration and from their definitions rather than fixing set_icon's unconditional emit. A setter with no user is cheaper to delete than to harden. Before removing them I need to search the project for other callers. The Title and IconPixmap properties are probably still filled in from the options at creation, so the item keeps serving them. It just can no longer change them afterwards. I need to confirm that the state fields they read are still initialised.

The test becomes TooltipChangesAreSignalled and goes through tray_by_id("main"), the way the badge does. I expect set_tooltip to compare against the stored text before emitting, as set_title did; that needs a look in its body. The test sets "Corvenda (3)" a second time and then "Corvenda". It waits until tooltip_changed reaches 2 and asserts exactly 2. That proves the repeat produced no signal and the real change produced one. The rest of the test keeps checking that the ToolTip property carries the new text.